When a photo shoot has already been drawn for a full benchmark run, a later quick run with smaller photo counts redraws all the 12 MP images from scratch. That wastes time and disk churn. A cached shoot with at least as many photos should be reused.

Right now MakeShoot builds the list of expected paths, IMG_0001.JPG and so on, in the with and without folders. It then checks for a marker file named complete-<with>-<without> and skips drawing only on an exact match. A quick run asks for fewer photos, so its marker never exists after a full run, and it redraws everything even though the larger set already holds every file it needs. The file names are deterministic and the numbering starts at 1, so a larger shoot is a superset of a smaller one.

Instead of testing one exact name, I'll list the complete-* files in the folder and split each one on '-'. Any marker whose two counts are both greater than or equal to the requested ones counts as a hit. I'll require exactly three parts so stray names are ignored. If a name has a non-numeric part, toInt returns 0. That only matches requests for zero photos, which is probably harmless. A test should check that a full draw followed by a quick request does not redraw. It should also check that a larger request after a smaller one still redraws.